Temperatures of 1000 degrees and above show a false second decimal. 0x7FFF reads 2047.94, but the value should show five significant digits, so it should read 2047.90. Readings must keep two decimal places, and from 1000 degrees on the second decimal must be 0, for negative values too.

Today TemperatureText divides the signed word by 16.0 and formats it with two decimals. The only special cases are the fault words, which print "****", and the locale, which omits group separators. Sixteenths have up to four fractional digits, so a reading past 999 claims six significant digits, more than the value carries. I want to keep the 'f', 2 format so the column stays uniform. For magnitudes of 1000 or more, I round to tenths first, using std::round on degrees times ten. Rounding is half away from zero, and sixteenths are exact in binary, so no tie is misjudged. 0x7FFF becomes 2047.90, and -2048.00 stays as it is.

The test should use the C locale and pin down these cases: the boundary 999.94 (0x3E7F), which is left alone, then 1000.10 and -1000.10, 1000.30, and both extremes. A hex trace on each case makes a failure easy to identify.